When a numeric field rejects its input on leaving, the warning today just says "Проверте правильность ввода". That text is misspelled, and it does not say which field is wrong or what was typed. On forms with many number boxes this makes the user hunt for the mistake. The message should be spelled correctly, name the offending field by its on-screen label and quote the rejected text.

Today the NumericEdit leave check shows the "Ввод данных" warning with the fixed, misspelled text "Проверте правильность ввода". It keeps focus on the edit, but nothing in the message points at the field. The widget itself does not know its caption. The natural source is the QLabel that names it: if the label has the edit set as its buddy, the message can read the label text. I prefer this to passing a caption string into every NumericEdit. Buddies are standard Qt, and they also give mnemonic focus for free. So the forms need their labels wired with setBuddy. frmNyu's grid is one example, and its calculate path should pass the failing field to ui::showInputError too. frmSave_KR resolves the label differently, through the matching "L"-prefixed child, and probably needs no buddies for that.

The test should pin down the exact wording. With a buddy label "Температура, °C" the text must read "Проверьте правильность ввода: в поле «Температура, °C» не число («…»)." and quote the typed text verbatim. Title, warning icon, the kept focus and the untouched leave counter stay as they are now. A field with no buddy still needs a sensible fallback, probably the object name, and that is worth a look.